The per-field metadata type and its lookup accessors are named after "spec" (FieldSpec, SpecOf). To us that reads like a specification or format contract. It is really a descriptive table of names, headings, bounds, units and texts. We want one consistent "info" naming everywhere it is used, so readers stop misreading what it is.

The header that declares the per-field descriptor is being renamed to an "info" form. The channel and transponder field tables now hold common::FieldInfo, and their accessors become InfoOf. This file holds the undo commands, SetChannelCommand and SetTransponderCommand. Their Description methods still call channels::SpecOf and transponders::SpecOf to get the field heading for texts like "Change Frequency of transponder 3". Once the old names go away, this file stops compiling. The fix here is only to call InfoOf, and the wording of the descriptions stays the same.

I am not keeping SpecOf as a deprecated alias. Half-renamed code would keep the confusion alive. The rename has to land together in every user: the CSV title helper, the toolbar sort menu, the table model, the field assignment code, the channel text setter and the kMostTransponders constant. Nothing changes at run time. A test should check that the undo description texts are unchanged, for example "Rename channel 1" and "Change <heading> of channel N". Beyond that, the build itself is the main check.